Installing or inspecting a package looks through the whole package for its attachments more than once. The safety check, the check for a carried model and the planning of the writes each do it separately. With a large package this repeated work is wasted. The package should be searched for its attachments once, and every later check should use that one result.

Right now package_carries_model, package_attachments_are_safe and plan_attachments each take the raw package as a string_view. package_carries_model and plan_attachments each call find_attachments on it themselves, and package_attachments_are_safe calls package_carries_model, so it searches too. Install probably calls both the safety check and the planning, which means one large package gets scanned at least twice. Caching inside these functions would hide state. The cleaner way is for the caller to call find_attachments once and pass the FoundAttachments into each function. The header then needs package_format.h for that type, plus a note saying what the parameter is. plan_attachments still writes from the package's own bytes, so the package must still outlive the commit. The found attachments point into it.

Every caller has to change. That means package_install_refusal and the install path that uses it, the CLI inspect command, the fuzzer and the attachment tests. In the fuzzer I'll compute found once and reuse it for both the safety check and the planning. The tests should still check that an unsafe model path is refused only when a model or HUD model is carried, and that an icon-only package passes the check whatever its model path.